The event-dispatch test fixture can only feed the window hand-built mouse messages. Each test fakes the key state, the double-click message and the wheel message itself, so nothing checks how the headless display really turns a pointer, a button or a key into messages. Tests should be able to drive the window with input as the display would report it: pointer moves, button presses and releases, wheel notches and keys. Each test must also start from a clean state, with no button left held, no pointer over the new window and no clock drift from the last test.

Today CEventWindow has Move, Down and Up, which call Send with WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP and a lParam the test builds by hand. Tests that need modifier keys or a double click write the wParam or the message kind themselves. That skips the path where the backend works out key state, capture and double-click pairing, and that path is what I want covered. Keeping hand-built messages and making the flags more careful would still skip it, so I want the fixture to inject input through platform::headless.

I'll add Point, Press, Release, Wheel, KeyDown and KeyUp. Point converts client coordinates with ClientToScreen before calling MovePointer, because the display works in screen terms. Every helper calls Pump afterwards, so the effects are visible when the test checks them. Press and Release default to the left NativeButton. Wheel takes whole notches. The dependent tests still send a raw WM_MOUSEWHEEL for partial deltas. The old Send-based helpers stay for tests that want an exact message.

Injected state outlives one window, and that is the hazard. In the constructor I turn on the manual clock and call ResetInput, so double-click timing is deterministic and no earlier press is still held. In the destructor I call ResetInput again. The pointer is trickier: its record probably only updates while it is over a window. So before destroying, I move this window to 0,0 without resizing, reordering or activating it, move the pointer to 0,0, and pump. Then the next window, which likely opens at the same spot, doesn't start with the pointer already over it. Last, I switch the manual clock off so other suites get real time back.

Several existing tests have to move to the new helpers. The press-move-release case needs its final hover move to go to a new point (151 instead of 150), because injecting the same position again probably yields no move. The shift-click test has to focus the window and hold VK_SHIFT through the press. The double-click test presses twice in quick succession and checks for UIEVENT_DBLCLICK. Because the first press now focuses b, it resets focus to a before the right-button part. Tests should pin down key state, double-click pairing and hover following, and running the tests in sequence should confirm that no state carries over from one window to the next.